The update download takes whatever the host sends, as long as it is longer than our archive. A host that silently rewrites an old draw or date, sends a draw with a zero on one wheel, or sends a date list with a bad weekday, an impossible or earlier date, or UTF-16 text gets installed over the user's archive. The update should only add draws and dates. Anything the add window would refuse, and any change to what the archive already holds, should be refused with a message that names the draw and the fault. The user's files must stay untouched.

Today the update test expects the opposite of what I want. It serves a longer archive with byte 2 + 50·4 set to 77, which is a change to draw 5 that the host calls a correction, and it asserts that cell (1, 5) becomes 77. So the download check accepts any sound, longer archive and replaces the files whole. The check already refuses a short file, a number above 90, a date count that differs from the draw count, and a line it cannot read. It does not compare the download with what the live files already contain. It also accepts draws and dates that the add window itself would reject.

The fix is to make the update obey the add's rules and compare the shared prefix against the live pair. A new draw is checked the way the add checks it. For a zero on Bari the message reads "nell'estrazione n° 6741 sulla ruota di Bari il numero 0 non è valido". A new date line has to be in the "NNNN GS GG MM AAAA" layout, with a weekday from 01 to 07, a year from 1939 to 9999, the right draw number, and a date no earlier than draw 6740's 21/09/2033. Every existing draw must match byte for byte, and every existing date line must match exactly. When one differs, the message names it and points the user to "Modifica Estrazione" or "Modifica Data Estr." before they retry the update. I prefer refusing over silently merging, because the update should never rewrite history on the host's word. An honest correction can still get through once the user makes the same correction by hand.

Edge cases I want to pin down. Draw 10 in the sample archive is all zeros, meaning not drawn, so the fixture now blanks it. A host that fills it in still counts as changing draw 10. A host whose archive is shifted by 100 draws should be refused at draw 1, not further in. Date lines like "01 01 1900" and "-1 -5 -7 -200" fail the layout check, so they get the layout message with the line quoted. A UTF-16 file with a BOM should be refused at line 1 with an explanation that it is not plain text. A line numbered 0001 in slot 6741 is refused for its number.

There is a knock-on effect. The add now refuses a date earlier than the last draw's, and the sample dates run into 2033. So the tests that add draws with 2024, 2025 or 2026 dates have to move to 2034 or 2035, in this file and in the add tests. There is also an interaction with the backup: when arcena2.sl1 disagrees with the live files, for example because it holds 6741 draws, nothing should be installed. An error should name the copy, the live files should stay unchanged, and the backup itself should be left intact. That probably means reusing the pair-repair logic when the live state is read.

For the tests, I will add a table-driven case that runs each hostile host through the window. Each one should produce exactly one message with the full text, no errors, live files unchanged, and no arcena2.sl1 created. A second test is the round trip. It shows the "cambia l'estrazione n° 5," refusal, then has the user fix draw 5 through the main window, which exposes the date refusal for 6735. The user then fixes that date through the date edit window, and the update succeeds with "Aggiornamento Riuscito!", installing exactly the served bytes. A third test covers the disagreeing backup.

The happy-path test no longer alters a draw. Instead it asserts that wheel cell 50 of the first new draw holds the sample value, so it still checks that new data arrives. I also need a small helper here to replace one line of a date list. It splits the text into lines and joins them again with CRLF.